The two keyboard backends disagree on what "this press gives no key code" looks like: Win32 and the Alt-key helper use 0, while X11 uses -1, although 0 can be a genuine code page 437 character there. Both should use one agreed, unambiguous "no key" value.

Today win32KeyCode returns 0 for keys that should not reach the key ring, and pressKey bails out on a zero code. altKeyCode also returns 0 for anything outside its rows. x11KeyCode returns -1 when there is no code point, and handleKeyPress records any code of 0 or more. In x11KeyCode, it reads altKeyCode's 0 as "not an Alt key". Since codes below 256 are CP437 characters, 0 is probably a real result on X11 (a single NUL byte of text). So zero cannot mean "nothing" everywhere.

I am adding kNoKeyCode = -1 next to kCloseRequest in the shared input header. altKeyCode and win32KeyCode return it, and pressKey, handleKeyPress and the X11 Alt branch compare against it. That branch can no longer use an if-initializer truth test. altKeyCode still yields the sentinel when X11 passes 0 for keysyms of 128 or more. Both test tables should expect kNoKeyCode for modifiers alone, F13, AltGr, numpad and plain character keys.